When a bound call runs Python code (a user `__getattr__`, `__str__`, `__repr__`, an import and the like) on a thread while the interpreter is shutting down, the extension can take the whole process down instead of letting shutdown finish. Every place that runs Python code should survive this.

Here `check_callable_attrs` fetches each name with `PyObject_GetAttrString` and `call_id` turns the id result into text with `PyObject_Str`. Both can run arbitrary Python: a property, `__getattr__` or `__str__`. The problem is probably that a thread that reaches Python while the interpreter is finalizing gets a forced unwind. That unwind then crosses C++ frames which either cannot pass it or swallow it. The shared helpers in gil.hpp already deal with this for calls, using `park_thread` and `parked_at_exit`. I route these two calls through the same layer as `pycode::attr` and `pycode::str`. I don't wrap each call site in its own `abi::__forced_unwind` catch, because the handling belongs in one place and other files need the same swap for `repr`, `is_instance`, `iter`, `next`, `length`, `index`, `as_double` and `module_attr`.

The wrappers must keep the C API contract: a new reference on success, and null with the exception set on failure. That way `take_exception` and `py_exception_text` still produce the same binding error text. A test should check that an attribute or `__str__` that raises still gives the same `BindingsError` message. It should also check that a worker thread stuck in user `__str__` during interpreter exit no longer aborts the process.